Test files across the suite each write their input files their own way. Some are helper functions, some are inline ofstream statements, and one omits binary mode. I want one shared way for tests to write and read file bytes exactly, so line endings are never altered and the duplicated helpers go away.

In the scanner test, Open writes the source through a temporary std::ofstream opened in binary mode and streams the bytes into it. The same pattern appears in other test files. Some wrap it in a local WriteFile, write_file or WriteBytes, and some read files back through ReadFile or ReadWhole. The refusal test opens its ofstream without binary mode, so its "\r\n" content could be changed on some platforms. These copies drift apart, and I would rather fix a mistake once than hunt for it in every file.

So every test file includes test_files.h and calls the shared WriteFile, with ReadBytes for reading. Here, Open calls WriteFile(path, bytes) and no longer needs <fstream>. <sstream> stays because the file may still use string streams elsewhere, which I still need to check. The shared WriteFile has to write in binary and truncate any existing file, so that tests which rewrite the same path still get exact contents. The existing scanner tests then cover the behaviour unchanged.